The register window's controls still carry form-designer names such as Text8[k], Text13, SSTab1, Combo1 and MSFlexGrid1. They are also reached as public members, so tests and benchmarks lean on both the naming and the window's internals. Nobody reading a test can tell what Text10[2] or Text13 is. The controls should have meaningful object names that describe their role (slip number, line code, price, quantity, product tabs, recall year and so on). Tests should find them by those names instead of touching member fields, so the window's internals can change without breaking every caller.

Right now the tests for the settings form that opens over the register reach straight into RegisterWindow. They use reg->Text8[1], Text9, Text10 and Text7 arrays for the entry lines, Text13 for the slip number, and SSTab1 for the product tabs. The tests then check focus, text, background colour and tab selection on those members. That couples each test to the exact member layout of the window, and the names say nothing. Text7 is the line-number column, Text13 the slip number. Only the comments tell you so.

The need is to rename the register's controls to descriptive object names and stop exposing them as fields callers poke at. The window's own test, the benchmarks and this settings test all touch them, so they all move together. For the per-line arrays I keep an indexed suffix, lineCodeBoxes_%1, linePriceBoxes_%1, lineQuantityBoxes_%1 and lineNumberBoxes_%1, so a loop over k from 1 to 10 can still build the name. The scalars become slipNoBox and productTabs. In the other suites Combo1/Combo2 become recallYearBox/recallMonthBox and MSFlexGrid1 becomes slipGrid. Some methods get plainer names too: listget becomes refreshSlipList, datwrite becomes saveEntry.

I look up controls by object name instead of adding typed accessors to RegisterWindow. The window's own test already finds widgets by name through its w and text helpers, and named lookup is what automation and screen readers rely on. Accessors would just recreate the coupling. Here I use a control helper that defaults to a line edit and takes a template type for other widgets: control<NumberedTabs> for the tab strip, control<QLabel> for containedTaxLabel. Every name must resolve, or the helper returns null and the test crashes instead of failing cleanly. So the helper should probably check that the lookup succeeded.

Edge cases. Focus comparisons must compare against the same widget the lookup returns. That holds as long as object names are unique within the window. The focus-chain check, where the code box of line 1 is followed by the price box of line 1, still has to pass after renaming, since only names change and not tab order. The last part of the test deletes the window and opens a fresh one through registerWindow(). The lookup must then hit the new instance, so I call registerWindow() again instead of reusing the old pointer.

A test should pin down that the renamed controls behave exactly as before. Closing the form clears all ten lines. Only line 1's number box turns green (0,255,0), the others white. The product tabs return to 0. The slip number shows SysNum[2]. Focus lands on line 1's code box. After a reset the slip number reads 1.